When a learner finishes an exam and the app is killed around that moment, the same finish can be kept more than once. This happens when the exam is resumed from a copy saved before the finish and then finished again. It also happens when the attempt is written to history but its shared answers are not queued, or the other way round. Each finish of an exam should be kept exactly once. Its answers should be queued for sharing together with it, or not at all. Without this, history, topic totals and the mistakes queue are counted twice, and shared answers drift out of step.

Today `THistory::RecordAttempt` refuses an attempt with no scores. Otherwise it opens its own transaction through `fStore.InTransaction` and, inside it, inserts the `attempts` row. It then inserts the batches for `attempt_scores`, `attempt_questions` and `topic_results`, adds to `topic_totals` with an upsert, and updates the `mistakes` queue. For full exams it finishes with `KeepShape`. Nothing on the row says which finish it came from. If a finish is played again, every one of those counters is bumped a second time. Because the transaction belongs to `RecordAttempt`, the answer outbox has to be written in a separate transaction, so a kill between the two leaves one without the other.

I want two things. First, a key per finish, stored on the row and unique. The schema gets an `attempt_key` column with a unique index. Second, the history write has to run inside a transaction the caller owns, so the learner-data side can write the attempt and queue the shared answers in the same transaction.

So I move the body into `WriteAttempt(QSqlDatabase &db, const TAttempt &attempt)`. It uses the given connection and opens no transaction of its own. `RecordAttempt` becomes a thin wrapper that still wraps it in `InTransaction`, so current callers keep the same behaviour. The empty-scores check moves into `WriteAttempt`, which means it also returns false before writing anything when called directly. The insert into `attempts` gains the key as a twelfth bound value.

An attempt with no key is bound as a null string rather than an empty one. SQLite's unique index lets many nulls through, so keyless attempts still record as before. An empty string, by contrast, would collide with the second keyless attempt. When a keyed finish is already kept, the insert fails on the unique index and `WriteAttempt` returns false. The caller's transaction then has to roll back, and that probably needs a check in `InTransaction`. I also add `Recorded(attemptKey)`. It answers false for an empty key or an unusable store, and otherwise looks for a matching row. This lets the finishing code notice a replayed finish and skip both the write and the share, instead of leaning on a failed insert.

I considered keeping `RecordAttempt` as the only entry point and passing it a callback for the outbox, or deduplicating in the outbox alone. The outbox already ignores duplicate keys. But history has no such guard, and a callback would hide the transaction boundary. A method that takes the connection matches what `TAnswerOutbox::QueueIn` now does, and keeps the unit of work explicit. The shared exam's key reuses the attempt key when it is well formed, so both tables agree on a single identity.

A test should finish the same attempt key twice and confirm one `attempts` row, unchanged `topic_totals`, and one outbox entry. It should also confirm that two keyless attempts both record. With the crash points around the queue, a kill before the write should leave neither the attempt nor the outbox entry. A kill after it should leave both, and a resumed finish with the old key should then add nothing. It is also worth checking that the migration to version 7 applies on an existing database whose rows all end up with null keys.